The painter frame benchmarks only measure full repaints. That covers everything drawn from scratch, such as every kind of control or the map as it first appears. They say nothing about the frames the game actually paints most of the time, where only the changed parts of the screen are redrawn. I want a benchmark for the map left idle, repainted frame after frame the way the game does it. It should report the time per frame, that time against a full-screen copy, and how much of the screen each frame paints, so the cost of incremental repaints can be tracked.

Today the map benchmark builds the Form1 window inline. It places Picture4, gives the ten mobs the map monster picture and shows the form, then hands the runtime to framesAgainstCopies, which measures whole frames. I want a second benchmark that starts from the same map. So the first step is to move that setup into a helper that returns the Form1, and have BM_Map call it. That keeps the two benchmarks on the same scene and stops the setup from being copied and drifting apart.

For the idle case I paint into a software screen of kWidth by kHeight. I use the damage tracker from platform/damage.h, where ScreenDamage::collect returns the rectangles that changed, and paintScreen takes those rectangles. Before timing I do two warm-up frames. The first paints everything, since nothing has been painted yet. Then I advance the runtime by two and paint again, so the read-out has settled on the hero's position. Without that, the first timed frames would include one-off changes and the numbers would not describe a steady idle map. I expect the only thing still changing after that is the crawling border of the minimap frame, which is exactly the steady-state cost I want to see.

Inside the loop I advance the runtime by one tick outside the timed part, then time collect and paintScreen together. The damage calculation is part of what an incremental frame costs, so it belongs in the measurement. I also add up the area of the returned rectangles. Overlapping rectangles would make the area sum too high, and I should check whether collect merges them. The counters are frame_us, frame_per_copy, which divides by fullScreenCopyMicros so it matches the existing benchmarks, and painted_share, which is the painted area over the screen area. The conversion to double avoids integer overflow.

If collect ever returns nothing on an idle tick, painted_share goes to zero and the frame time collapses. That would show up clearly in the output, which is useful. Nothing else needs to change apart from the new include. The numbers to watch are a painted_share well below one and a frame_per_copy well under the full-repaint figure.